Several places in the code parse integers from text with their own copies of the same whole-string strict check, each written slightly differently. Parsing should go through one shared strict routine so that every caller accepts and rejects exactly the same inputs, and the copies can no longer drift apart.

Today `smallNumber` in the chart slot config calls `std::from_chars` itself. It treats the text as invalid if it is empty, if the conversion fails, if there are trailing characters, or if the value falls outside [low, high]. The session manager's content length, `readInt32`, `integerOf`, `accountNumberOf` and `echoedRequestNumber` all repeat the same from_chars-plus-end-pointer pattern. Some of them check for empty text explicitly and some rely on from_chars failing. I am moving all of them to `platform::strictInteger<T>`, which returns an optional. Each caller keeps only its own extra rules: the range check here, non-negativity for content length, and the byte limit in `integerOf`.

The helper probably needs a look to confirm that it rejects empty input, a leading '+', whitespace, trailing bytes and out-of-range values, because `smallNumber` relied on those rejections. The `<charconv>` include goes away in each converted file except the one holding `echoedRequestNumber`. Tests should pin down that an empty string, "12x" and an overflowing value are all refused, that values at both bounds are kept, and that values one past either bound are refused.